When a restore fails partway, the user today sees only the raw engine error. Nothing tells them whether their data was touched. The failure message should also say that the restore was undone and the data is unchanged, so nobody worries or tries repairs they don't need.

Right now `restore` sets up `Steps` with the cancel text "恢复已取消,数据没有改变" and then calls either `restoreFiles` or `restoreServer`. Any exception goes straight out. A cancel already carries its reassurance, but an ordinary `store::Error` reaches the user bare, even though the restore writes everything in one transaction and the failure rolls it back. I'll catch errors around that single call site and not in each of the two paths. That keeps the wording in one place for both engines.

`Cancelled` is rethrown untouched. `store::TransactionLost` is also rethrown untouched: if the server went away, we can't honestly claim the rollback happened, so the user gets only what the engine reports. Any other `store::Error` is rethrown with "恢复已撤销,数据没有改变。" appended on a new line. If its text already contains "数据没有改变", it passes through unchanged so the note isn't doubled.

Tests should cover four cases:
- A failing file restore gets the appended note.
- A lost server connection keeps its original text.
- A cancel keeps its original text.
- An error whose text already contains the phrase is not suffixed again.